In the trust-certificate dialog, the fingerprint and trusted-fingerprint values are each split across two lines. At some display scales or font sizes, a value can be squeezed or clipped to less than two lines, or the dialog can be resized smaller than its content. Both lines must always stay fully visible, with each value and its caption lined up at the top.

The constructor fills fingerprintValue and trustedValue with a fingerprint broken into two lines, taking the first 47 characters and then the text from index 48. It then calls adjustSize() and nothing more. The labels have no minimum height of their own, so the layout can give them less room than two lines need. That probably happens with high-DPI scaling or larger fonts. The user can also shrink the dialog below its content. A fixed pixel height set in the .ui file would fail at other scales, so I base the minimum on the label's own fontMetrics().lineSpacing(): two lines plus a small margin.

Once a value label can be taller than one line, its text and its caption in certificateLayout should both align top-left. Otherwise the caption sits vertically centred beside the two lines. I also set the dialog layout's size constraint to SetMinimumSize, so the window cannot be resized below these minimums. That needs the QLayout include. A test should check that each value label is at least two line-spacings tall and that the dialog cannot be made smaller than its minimum size hint.